The pattern model code (patterns, temporary-id allocation) depends on the SQLite-backed library: it includes the schema header just for the pattern id ranges and takes the concrete RhythmLibrary. I want the model to build and be tested without the database layer, while the library keeps working unchanged.

The schema header holds two different kinds of thing. There are the schema version constants and the create functions, which need SqliteDb. There are also the factory/user identifier split, kLastFactoryPatternID and kFirstUserPatternID, with isFactoryPatternID and isUserPatternID. Code that hands out temporary identifiers only needs the ranges. Yet it includes the schema header, and with it the forward-declared SqliteDb and the filesystem include. Pattern has the same problem: it names RhythmLibrary directly for readFromLibrary and readFromStream. I move the ranges into a model-level header. The schema header includes that header, so its existing users still compile.

I don't just forward-declare more or keep the constants duplicated. A second copy of the bounds could drift from the first. I add a PatternRowSource interface with ReadPatternRow. RhythmLibrary implements it through an override, and Pattern takes that interface instead of the library. The nullable-pointer overload of readFromStream stays, so a missing library still reads as "Missed". PatternRow and the browse state move under model as well. Other includes of the old paths still need a look.

Tests should pin down that 99999 is factory and 100000 is user, and that 0 and negative ids are neither. They should also cover reading a pattern through a fake PatternRowSource, including the case where it returns no row.